The install-pool test still depends on the old "host/data.h" header, which is being broken up, and it sits outside the `tarn` namespace. Its `stored()` helper also ignores whether reading the state store succeeded, so a failed read passes silently as an empty value. The test should stop depending on that header, live inside the project namespace, and fail when the read fails.

The "host/data.h" header and its `Data` type are being split into narrower pieces such as local state and state keys. This test includes the header but probably uses nothing from it, since its helpers go straight through `platform.open_state_store`. So I can drop the include without adding a replacement, and the build will confirm that nothing was pulled in through it. I'm wrapping the anonymous namespace in `namespace tarn` to match the sibling configure and service-process tests, which get the same treatment.

The `stored()` helper calls `read(&value)` and throws the returned status away. If the store can't be read, the helper quietly returns an empty string and the later assertions fail in a way that hides the real cause. Wrapping the call in `EXPECT_TRUE(... .is_ok())` reports the read failure and still returns whatever value came back. I'm choosing EXPECT over ASSERT because ASSERT cannot be used in a helper that returns a value. The configure test's helper gets the same fix.